The toggle button's caption check can only look at what the button paints, and that painting is cut off at the caption area. A caption that overflows therefore still seems to fit. Tests need to know which font the button picked for its caption, so they can draw the whole caption in that font and see whether it stays inside the bevel and focus frame.

Today the button decides privately which font its caption uses: its own font, or a smaller one when the caption would not fit inside the bevel and the focus frame. The caption is drawn into a rectangle, so the painter cuts off whatever runs past the area. A test that measures the painted ink can therefore never catch a caption that is too big. I want the test to redraw the caption with clipping turned off, in the same place and with the same flags. To do that it needs the exact font the button chose. It should not guess that choice by re-deriving the shrinking logic.

The smallest step is to move the existing const `captionFont()` from private to public and document it. The layout helpers `captionArea` and `captionFits` stay private. The test can hard-code the up area, plus the one-pixel shift when the button is pressed, and the alignment flags. The test should check the ink of the unclipped caption against the inner rectangle, across faces and point sizes, for both the up and the pressed state.